The fee and edit-list journals each query the selected documents twice: once for the main designer and again for the totals page. The selection should be read once and shared by both. The fee report's main designer also needs to know the selection so it can use the same documents.

Right now BuildJournal calls makeMain with only the heading and the Database. The main report gets its own RowSource::query over docs.sql and docs.params, and rptEditSum then gets another query over the same SQL. So the journal and its totals page hit the database twice for the same rows. The rows could also differ if the data changes between the two reads. My plan is to load the rows once into a RowSource::rows and hand that same source to both reports.

rptFee apparently needs the selection itself, probably for queries it runs on its own. The tidy way to give it that is to widen the MainDesigner signature with a const JournalQuery& and forward-declare JournalQuery in the header. BuildEditList's lambda has to take the new parameter and ignore it, and it will need JournalData.h included. Tests should check that the main pages and the totals page print the same documents, and that page numbering still carries on from mainPages + 1.